The step-response helpers behind get_model_stp and plot_model_stp only compile when textually pasted into a single translation unit. They rely on includes and names from the surrounding file and live in an anonymous namespace, so the multiloop module cannot be split into separately built parts. Separately, get_model_stp with an enormous `length` starts allocating and simulating until memory runs out, instead of refusing up front. Both helpers should build as a normal self-contained header in the module's namespace. An oversized request should fail at once with a clear error. Ordinary results must stay exactly the same.

Today this header opens an anonymous namespace and uses nb, PyMIMO, check_arg, model_tags, mimo_of and g_types without including anything. It only works because some .cpp pastes it in after everything else. The shared header is becoming a real header: it includes bindkit and corvane/mimo.hpp, opens corvane::multiloop, marks its helpers inline and renames the global type table to g_classes. This file has to follow. I'll include mimo.hpp and vector, open corvane::multiloop, pull in nb::literals, and mark flat_response, get_model_stp and plot_model_stp inline so several translation units can include the header without ODR clashes. The reference to g_types.mimo becomes g_classes.mimo. Callers that reached these functions through the anonymous namespace probably need a qualifier or a using-declaration, and that still needs a look.

get_model_stp keeps one list of `length` floats for every (cv, mv) pair of the model. It reads `length` with PyLong_AsSsize_t but never bounds it, so a huge value runs the simulation until memory is exhausted. After model_tags, I'll ask check_fits whether the product of n and the two tag counts, at roughly a list slot plus a PyFloatObject each, fits. I'm doing it before any simulator is built so the failure is immediate and labelled "step responses". I'll only check when n > 0, because a zero or negative length allocates nothing and should keep its current behaviour. The multiplication is done in unsigned long long, which is ample for any real tag count.

The inner loop currently calls s.step, s.sync and then reads the cv out of s.y_dict. That duplicates what calling the simulator does and reaches into its internals. I'd rather route each sample through mimo_call(sim, s, u, v) and index the returned mapping by cv, so the step response is produced by the same path a Python call takes. If that path refills its result dict in place when nobody else holds it, this is still correct: I store only the float value in `out`, never the dict, and the temporary is released before the next call. flat_response and the empty-list replacement for flat responses stay as they are.

Tests should pin down a few things. get_model_stp on a small model must return the same nested dict as before, including empty lists for flat pairs. A very large `length` must raise promptly without building anything. The module must still import when this header is included from more than one source file. plot_model_stp only changes linkage and should behave identically.